Nothing bounds what a peer may send. A message can be any size and can name any frame, and the input delay travels as a single byte. Messages meant for a match can also reach a machine that is still in the lobby. The protocol needs shared limits that every side enforces the same way. Machines built with the old rules must refuse to play with machines built with the new ones.

Today this header holds only the message kinds and kProtocol at 1. The transport, lobby and match code have no common place to look up limits. I want one set of values that the ENet host, the hello parser, MatchSetup::Read and the match all share. These are the largest message, which must fit a joiner's hello that names every data file, the data-file count, the slowest round trip accepted and the input delay it implies, the digest interval, and a frame window. I size the window from the input delay: it has to exceed twice the largest delay, because that is how far apart two machines can drift, plus the frames one packet carries.

MatchSetup now writes inputDelay as a U16 instead of a U8. That changes the wire format, so kProtocol has to go up to 2. I also add a helper that says whether a message kind belongs to a match, kInputs through kDrop, so the lobby can handle ones that arrive early instead of treating them as noise. This relies on the enum order staying contiguous.

Tests should pin down a few things. An oversized packet is refused. A setup whose delay is above 31 fails to read. A joiner on protocol 1 is told why it is refused.